Long recordings of many hours now open in the plot window, but the horizontal axis stops at seconds. A twelve-hour trace reads as tens of thousands of seconds. Long spans should be labelled in minutes or hours so the time axis stays readable.

Today CurveView::UnitFor picks one of three units from the visible span: seconds from about one second up, milliseconds from about a millisecond, and microseconds below that. Each threshold is slightly relaxed by a factor of 1 − 1e-9 so that a span that is exactly on the limit, apart from rounding, still takes the larger unit. Nothing goes above seconds, so a whole-day recording gets second labels in the tens of thousands. I am adding two coarser rungs above seconds: minutes once the span reaches about ten minutes, and hours once it reaches about ten hours. I set the switch at ten times the unit rather than one, so the axis never ends up with only one or two unit marks. I also pull the tolerance factor into a single named constant, so all four comparisons share it.

The titles and the scale factors returned with them are what carry the unit outward. "Temps (min)" and "Temps (h)" have to match whatever parses them. The test helper SecondsPerUnit maps these titles back to 60 and 3600 seconds, and I should check whether any other code compares against the title text. A test should open a twelve-hour recording and expect "Temps (h)". It should also expect the whole span to be shown. Spans just under and just over the ten-minute and ten-hour limits are worth checking too.